GCC 12 emits a false warning on the `std::string::replace` call in `CopyText`, where the fraction part of the copied text is normalised. The build should compile cleanly on that compiler. The copied text must stay exactly as it is today: each "//" reads as "/" and spaces are dropped.

Today `CopyText` copies `fraction` into a temporary `std::string`. It then replaces each "//" with "/", restarting each search one past the spot it just replaced. After that it appends every non-space character. The result is right, but GCC 12 raises a spurious warning on the `replace` call. If warnings are treated as errors, that probably breaks the build. I don't want to suppress the diagnostic with a pragma. A single indexed pass over the `string_view` avoids the temporary and the `replace` altogether. When `fraction[i]` is '/' and the next character is also '/', I step `i` past the first slash and append the second. Spaces are still skipped.

The edge cases have to match the old restart-at-`at + 1` loop. By my working, "///" gives "//" and "////" gives "//" in both versions. "/ /" is not collapsed, because the pairing is checked before spaces are dropped, as it was before. A test should pin these inputs, along with plain fractions, an empty fraction and fractions with embedded spaces.